The B+ tree source keeps its own private copy of the small scope guard that hands an open file back to its file-system context, and another engine source carries an identical copy. In the tree, the cursor accessors KeyLength, ValueLength, GetKey, GetValue and SetValue each repeat the same steps: validate the cursor, pin its leaf, take a view, and fault when the slot is past the leaf's entries. I want one definition of each, so a fix to either lands everywhere at once. Behaviour, including when faults are thrown, must stay exactly as it is.

In this file the anonymous namespace holds FilePath and a CFileReturner class. CFileReturner stores an IContext and an IFile, calls CloseFile in its destructor when the file is non-null, and is non-copyable. The other engine source that opens files defines the same class, word for word apart from a comment. Two copies will drift, and a file-lifetime guard is the kind of code where a quiet divergence matters. I'll move the class into a shared header under the bptree directory and include it from both sources. Its name and shape stay the same, so existing call sites compile unchanged. I still need to check that nothing else in the project defines a CFileReturner that would now clash.

The cursor accessors are the second duplication. KeyLength, ValueLength, GetKey and GetValue each call CheckCursor, declare a CPin, call PinLeaf with nWritable 0, build a CLeafNode with LeafView, and call ThrowFault if pCursor->nSlot >= leaf.GetCount(). SetValue follows the same pattern but pins with nWritable 1, after first checking cbValue against m_cbValueSize and pValue for null. These are the five places where a cursor's slot gets bounds-checked, so any change to that check has to be made five times over.

I'll add a private member that takes the cursor, a CPin pointer and the writable flag. It runs CheckCursor, pins the leaf into the caller's pin, checks the slot, and returns the view. The pin belongs to the caller, not the helper, because the CLeafNode is only a view over the pinned buffer. Each accessor still has to read or write through that view and then call pin.Release() itself, and a pin local to the helper would be gone before the caller used the view. Passing nWritable straight through lets SetValue share the same helper. The alternative would be one read-only helper with SetValue left open-coded, but that keeps two copies of the slot check, which defeats the purpose.

I'm keeping the order of checks the same. CheckCursor still runs before anything is pinned, and the slot check still runs after pinning, against the live count. For SetValue, the value-size and null checks still come first. Both paths end in ThrowFault, so the caller sees the same fault either way. I should also look at whether SetValue already calls CheckCursor ahead of the value checks. If it does, the cursor is now checked twice, which is harmless but could be tidied. When the slot check throws, the pin sits in the caller's CPin, just as it did when the pin was local to each accessor, so release-on-unwind is unchanged. The header declaration gets a comment saying that it pins into *pPin and throws on an unset cursor or a slot past the entries.

The companion tree source also repeats itself in LeafSiblingCheck and IndexSiblingCheck, which pick the fuller neighbour with the left one winning ties. I'm folding those into a shared helper that takes a bLeaves flag and uses PinNode. Its exact comparison (`n > nBest`) preserves the tie rule. The helper needs a header entry next to SSibling.

For tests, the existing accessor tests should pass untouched. The cases worth pinning down are: each accessor faults on an unset cursor and on a slot equal to the leaf count; SetValue with an oversized value faults without touching the leaf; and a valid SetValue followed by GetValue round-trips the bytes. For sibling selection, a tie should pick the left neighbour. A child with only a right neighbour, and one with only a left, should each get the correct side. Any code that opens files should still close them on early-exit and exception paths.